The About box opened from the help menu stays on screen after a click on it, and it stays even after the user switches away from it. It should close on a click anywhere on its own surface, or when its window loses focus, as users expect of an about splash.

The Qt main-window subclass that hosts each panel forwards only a few things to the panel layer today. Resizes go through DispatchPanelEvent as EVENT_PANEL_SIZE, and only when syncing_ is false. A mouse press on the window's own background, or the window losing activation, never becomes a panel event, so the About panel's handling, which probably closes on a left click or on lost focus, never runs. I'll override mousePressEvent to call the base class first and then dispatch EVENT_LEFT_CLICK. Presses on child controls are consumed by those widgets, so only clicks on bare window area should reach this handler.

For focus I'll use changeEvent with ActivationChange and !isActiveWindow(). I'll guard it with syncing_, like the resize path, so that activation changes caused by our own window syncing don't close panels by accident. Other panels get these events too, so their handlers still need a look. The test should open the About box through Display_Help_About, send a left-button press to its window, and expect the panel to be gone and SplashPanel() to return 0.